On a high-DPI screen the chart is drawn at the screen's device pixel ratio. The clipboard button should still copy the chart at scale 1, the same size as on any other screen. The white stripe it paints to the right of the copy must cover the widget's logical width and height, not its device-pixel size.

Today SpeedButton_ClipboardClick passes Image1->Bild() straight to Zwischenablagebild. It then compares the copy's width with Bild.width() and blanks the rest with Rechteck up to Bild.width() and Bild.height(). That was fine while the bitmap had the widget's size. Bildfeld::Bild_anpassen now sizes it in device pixels and sets devicePixelRatio, so on a scaled screen the copy would come out at device resolution. The stripe bounds would also mix device pixels with the coordinates Rechteck draws in.

I keep the plain bitmap when its ratio is 1 and otherwise hand over Grafik_in_Skala(1), a fresh scale-1 drawing. That is better than shrinking the device-pixel image, which would blur it. For the stripe I use Logische_Breite and Logische_Hoehe. Whether Kopie.width() is logical in every case still needs a look. A test should check that the copy's size matches between ratios 1 and 2.